Several small pieces of Win32 and code page 932 logic are written out more than once: the lossy conversion to code page 932, the short 8.3 path lookup, the longest value a profile read gives back, and the dialog's font face name, which exists as both a wide and a code page 932 literal. Each copy can drift from its twin. The sound-path check, for instance, keeps its own 255-byte figure that must match the profile reader. I want each of these defined once and shared, with no change in behaviour for settings, sounds or the dialog.

Today the settings dialog keeps two literals for one font: kFontFace as wide text for CreateFontW and kFontFaceCp932 for the CaptionFont that the stored button layout uses. storableSoundPath has its own kLongestValue of 255, meant as the bytes a value keeps when read back, and it calls GetShortPathNameW directly. playSound makes the same GetShortPathNameW call with its own MAX_PATH checks. The lossy conversion exists twice as well: cp932FromWideLossy in the wide-text header and cp932Written in the profile code, and only the latter knows about a byte limit.

These copies already differ. cp932FromWideLossy turns a surrogate pair into a single "?", while cp932Written looks at one unit at a time and would write two. The 255 in the dialog is correct only while it matches kProfileValueLimit in the profile reader. Nothing ties the two font literals together except that they are typed the same way.

I plan one portable lossy routine beside cp932FromUtf16. It writes "?" for any character with no code, counts a surrogate pair as one character, and stops at whole characters within an optional byte limit. profileValue and asSystemWrites call it with and without the limit, and cp932FromWideLossy becomes a thin wrapper. I keep that wrapper rather than moving callers to the u16 form, because its callers hold wide strings. The change of pair handling should not matter to the profile code. Its text comes out of utf16FromCp932, so probably every unit there has a code, and I will note that at the call.

For the short path I add shortPathOf to the wide-text header, which then needs <windows.h>. It returns the path with the exact length that GetShortPathNameW reports, or nothing on failure or when the result would not fit in MAX_PATH. playSound falls back to the long path as before. storableSoundPath uses a small lambda that converts a form and checks it against kProfileValueLimit. It tries the long path first, then the short form. I include profile_text.h for the constant and need to confirm it is still 255. The font keeps only the code page 932 literal. CreateFontW gets the result of wideFromCp932 on it, passed as a temporary's c_str() that lives until the call returns.

While I am in the settings store, readWholeFile returns an optional although the handle is already open when it is called. As far as I can tell it never returns empty, but I will check its body before making it return a plain string. GetIni and WriteIni then lose their branches. WriteIni would otherwise skip writing whenever the read came back empty, and the <optional> include there can go.

Tests should pin several things down. The lossy routine should give one "?" for a surrogate pair and for a lone surrogate. A byte limit that falls inside a double-byte character should drop that whole character. profileValue should still cut at kProfileValueLimit. storableSoundPath should accept a path of exactly the limit in bytes, fall back to the short form one byte past it, and give nothing for an unconvertible path with no short name. The font name converted from code page 932 should equal the wide face used before.